A database connection can tell only one listener about the rows it inserts, changes or deletes. Setting a second listener silently replaces the first, so two parts of the program cannot both follow row changes on the same connection. Any number of listeners should be able to watch at once, and each should stop hearing about changes once its owner is gone.

Today setRowHook stores one RowHook in rowHook_ and registers a single sqlite3_update_hook callback that calls it. An empty hook unregisters the callback. Because there is only one slot, a second caller overwrites the first, and nothing ties a hook's lifetime to whoever set it. A lambda that captures something already destroyed would still be called. I want a list of hooks, each with an id, and a move-only handle returned to the caller. When the handle is destroyed or assigned over, it removes its entry. That is RAII rather than an add/remove pair the caller must balance. Marking the function [[nodiscard]] catches the mistake of dropping the handle, which would unregister the hook at once.

The sqlite callback is registered when the first watcher arrives and cleared when the last one goes, so an idle connection pays nothing. Move construction and move assignment must null out the source so that only one handle unwatches. Self-assignment must not unwatch. The handle holds a raw Database*, so it has to go before the Database does. Callers of setRowHook probably need moving to the new call, and that still needs a look. A test should pin down that two watchers both hear an insert, that a watcher goes quiet when its scope ends, and that assigning an empty handle to the first watcher stops it too.